The check run after writing an .xlsx file looks at every part's integrity, checks that the XML is well formed, and confirms each sheet's row and cell counts. It never looks at the shared-strings table. The writing library ignores failed writes to its own temporary files. A full disk can therefore drop a stretch of that table, and if the stretch begins and ends inside texts the XML still parses. The file passes the check but shows wrong or missing text. The check should also confirm that the shared-strings table holds the expected number of texts and that every text a cell refers to exists in it.

Right now check_xlsx takes a vector of SheetTally. It walks the archive's parts, parses each XML part with pugi::parse_minimal, and for each worksheet compares the rows and cells counted by `tally` against the expected tally. It reports whole when every expected sheet was seen. xl/sharedStrings.xml is parsed for well-formedness and nothing else. If the library's temporary file for that part loses a middle stretch whose ends fall inside text content, the parser accepts the result and the check calls the file whole. That gap is what I need to close.

The caller knows how many distinct texts it put in the table, so I will pass that in. I'll introduce a WorkbookTally that holds the sheets plus shared_strings, where zero means every text is stored in its cell. That changes check_xlsx's signature, so the header comment needs updating, and every caller building the expected tally needs a look, probably only the save path and the tests. Counting only `si` children tells me whether the table is short. It doesn't tell me whether a cell points past its end, so I also want sheets to report the highest index they name. I'm turning `tally` into read_sheet, which returns the tally along with one-past-the-highest shared-string index. For each cell with t="s" it parses the `v` text with from_chars.

Edge cases need care. A `v` that isn't a clean decimal number, or that has trailing junk, is treated as naming an impossibly high index: I set strings_named to the size_t maximum, so the final `strings_named <= strings` comparison fails. An index equal to the maximum would overflow when I add one, so I reject it the same way. An empty `v` fails from_chars and falls into that same rejection. When the workbook has no sharedStrings part, strings stays at zero. That matches want.shared_strings of zero, and any cell that names a string then fails the bound check. Cells with other types are skipped.

An alternative is to compare the table's own uniqueCount or count attributes with the `si` count. I prefer the count from the caller: the attributes sit at the head of the part, the head survives a missing middle stretch, and the caller's number is independent of whatever ended up on disk. Cross-checking sheet indices against the table still catches a mismatch even if the caller's count were wrong in the same way.

Tests should build a good workbook and confirm it is whole. Then they should cut a stretch out of sharedStrings.xml between two texts, repack the archive, and confirm the check rejects it. Further cases: a sheet naming an index equal to the table size, a non-numeric `v`, an expected count that differs from the actual one, and a workbook with no table at all.